The CLI's partitions command lists the partitions the drive's tables describe, and it falls back to the quick search only when the tables list none. A user cannot run the quick search alone to find partitions the tables miss or describe wrongly, even when the tables do have entries. We want a `dravik-cli search-partitions [--drive N] [--json]` command that runs only the quick search and prints its finds. It should take the same options and produce the same output and error handling as `partitions`.

RunPartitions today parses --drive and --json and rejects any other argument with a usage message that hardcodes "partitions". It opens the drive through OpenDrive under that same name. Then ListPartitions fills a PartitionList and PartitionTree, the standard "no partition" error is shown when partitionCount is zero, and PrintPartitions prints the list. The new command needs all of this except the fill step, which should call SearchPartitions, the quick search on its own. I'm taking that from the scan_flow side, and it still needs a look to confirm it has the same signature as ListPartitions.

I don't want to copy the body. I'll move it into a file-local helper in an anonymous namespace that takes the command name and a searchOnly flag. RunPartitions and RunSearchPartitions become one-line wrappers. The name then feeds both halves of the usage message and the OpenDrive call, so errors and usage text say "search-partitions" when that command runs. When the search finds nothing, the zero-count check still fires and the same error message appears, and the exit code stays kExitOk as it is for partitions. An unknown argument still returns kExitUsage.

The other edits are a separate piece of tidying. Two commands each had a private ItemPaths, and I'm folding them into one shared TreeItemPaths. RunSearchPartitions still has to be declared in commands.h and registered in the command dispatch table, and the help text probably needs a new entry. Tests should check three things: search-partitions with a bad argument prints a usage line naming search-partitions, --json output comes out in the same shape as partitions, and plain partitions still lists table entries without running the search.